The checks for "this project or anything beneath it" in the project-info dialog are written as raw prefix comparisons, with the id's length formatted into the SQL text, and other modules repeat the same test in slightly different forms. I want every subtree check to use one shared definition, so the dialog's locking rules stay consistent with the rest of the application.

In `lockWhatMayNotChange` I compute `n` from `id.size()` and paste it into two queries. The first counts reported rows in `vProjInfo` with `substr(sProjID,1,n)=?`. The second looks for a descendant in `tProjInfo` with `sProjID<>?1 and substr(sProjID,1,n)=?1`. The same idea appears across the code in several forms. Some places format the length into the text and some bind it as a parameter. Any change to what "descendant" means would have to be made in every copy. The shared SQL-fragment helper other files now use for this takes a column name and a placeholder, so I call it here too and drop `n`.

The helper is written against a numbered placeholder, so the first query switches from a bare `?` to `?1`. With a single bound `id`, both forms still refer to the same value. The second query already used `?1` for both the exclusion and the prefix, so it keeps one parameter. The first query must still count the project itself, and the second must still exclude it. I still need to check whether the helper's match is exactly the old prefix test. A test should cover three cases: a reported descendant locks the dialog, a project with no descendants keeps its kind-of-data radio buttons enabled, and one with children gets `rbIsBase` disabled.